The shadow map's blur pass runs over the whole map every frame, even when the casters cover only a small part of it. That is wasted work, because outside the blur's reach of the casters the map holds a single value that blurring leaves unchanged. I want the blur limited to the region the casters actually reach. The result must match what a full-map blur would produce, skinned and animated models included.

Today `MeshObject::drawShadow` walks its subtree. It binds the node's shadow resources, draws it unless it is a marker, and releases them afterwards. Nothing records where in the map the drawn geometry lands. To bound the blur I need a companion walk that feeds a bounds collector the same boxes `drawShadow` would rasterise, posed in the same way. For a non-skinned mesh that is its static box under `worldMatrix`. For skinned vertices the model matrix is wrong. Each skinned vertex lies in the hull of its joints' bone matrices applied to it, so every joint's box under its bone matrix bounds the vertices that joint moves. The pose is the nearest animation loaded going down the tree, so I pass it down and let any node that has its own animation replace it. I follow the same `boundForShadow` and `isMarker` checks as `drawShadow`, so the boxes match what is drawn.

Where I cannot bound something I fall back to covering the whole map. That covers a joint index with no matching bone matrix, a missing pose, and a child that is not a `MeshObject`. Subclasses that draw no shadow (the terrain, the hemisphere, the bat) need empty overrides. The scene container has to begin the bounds with the camera projection times the light view, and cover everything when there is no light. The key test: blurring only the casters' box gives exactly the whole-map result, even when the blur target still holds an earlier frame's values.